When the barcode label window lives inside the main window's document area, it re-runs its activation whenever the whole main window comes back to the front. This happens after a message box closes, or when the user switches back from another program. The activation resets what the user has typed, so text entered in the window is lost. Only a real change of the active sub-window should count as activation. A window that stands on its own should keep behaving as it does now.

Today fr_barcode::event calls activate() on every WindowActivate, whether or not the widget sits in a QMdiSubWindow. When it does sit in one, followSubWindow also connects to the sub-window's windowStateChanged and calls activate() whenever Qt::WindowActive turns on. Both signals fire when the top-level main window regains focus, even though the active sub-window never changed. That probably explains the reset after a message box. The fix is to ignore WindowActivate once m_subWindow is set. I will also stop using the state change and listen to QMdiArea::subWindowActivated instead, calling activate() only when the sub-window it reports is ours. I expect that signal to fire only when the area's active sub-window actually changes, not when the main window comes back, but the test needs to confirm that.

The catch is timing. When the sub-window is created, it may not yet belong to an area, so mdiArea() can be null on ParentChange. I will keep the area in a QPointer member m_area and have followSubWindow try to connect whenever the sub-window is already ours but no area is attached yet. I will also call it on Show, and once more at the end of adopting a new sub-window. When we move to a different sub-window, the old area's connection has to be dropped and m_area cleared, just as the old sub-window's connection is. The header needs the QMdiArea forward declaration and the new member.

The test should switch to a separate widget, then activate the main window again and wait briefly. It should check that the text typed in Text1 survives. The existing check still has to hold: setActiveSubWindow must still trigger activation and fill Text1.